The share members dialog has several rough edges. Until the shares and the group replies arrive, both lists are probably blank or already show a conclusion such as "no group" that nobody has established yet. A group member the service sends without an id still gets a Share button, although there is nobody to grant access to. When the service bounds the member list, nothing tells the user that some members are missing. A very long name or email also widens the whole dialog. The dialog should say plainly what is loading, what is cut off and who can be shared with.

Today the constructor lays out the dialog and calls reload(). The lists are only filled when rebuild() runs, and it runs from the reply callbacks. So the dialog opens with nothing in the "who has access" list. The add list is in whatever state the labels start in. If rebuild() ever runs before the group is read, the empty m_groupMembers with no m_groupError probably falls through to the "no group" or "all shared" reading. That tells the user something that is not known.

I want each list to say "Loading…" until its own data has been read, and I want to call rebuild() once at the end of the constructor so that this state shows at once. The dialog already tracks which request it last showed: m_sharesShown for shares, and m_groupShown, which is set to the request in loadGroupMembers. I'll treat a zero as "not read yet". For the shares list, that adds a first branch ahead of the error and empty cases. For the add list, m_groupShown == 0 hides both m_noGroupLabel and m_allSharedLabel, adds a loading note and returns. The comment there explains why: until the group is read, it is not even known whether there is a group. I prefer this to a separate loading flag, because the shown-request counters already mean exactly "a reply was applied". An error still counts as read, so the error branches keep priority once a reply is in.

Members without an id are the next case. ApiClient is gaining missingIdText because an action on an entry with no id would produce a path that names the whole collection. The dialog should never offer that action. I still list the person, since hiding a real member would be worse, but I build the Share button only when person.userId is not empty. The existing AccountDisplay::shareRows probably keeps such members in toAdd. That row shape stays as it is.

The list reply now reports how many records were cut past the bound. The group loader needs to carry that as group.membersLeftOut, so I store it in a new m_membersLeftOut. When it is above zero, I add a note after the rows: "Only the first %1 of %2 group members are listed." The first number is m_groupMembers.size() and the total is that plus m_membersLeftOut. The group-member struct and the code that fills it need to gain that field. I'll check that the group's list callback passes it through.

In buildPersonRow, the name label and the optional second line both get word wrap and a minimum width of 1. That way a long value wraps and shrinks with the row instead of setting the dialog's minimum width. The names are already bounded elsewhere, so wrapping stays a few lines at most.

Tests should pin down the following. A freshly constructed dialog with no replies shows "Loading…" in both lists, with neither the no-group nor the all-shared label visible. Once shares arrive but the group has not, only the add list still says loading. A shares error still shows its message. A member with an empty userId gets a row without a Share button, while members with ids keep theirs. A group reply with members left out shows the note with the right two counts, and none appears when nothing is left out. A very long name does not raise the dialog's width.